The exchange-rate step of the invoice-printing form carries its own full copy of the routine that other forms also need. It builds the currency query, prefills each non-EU currency with the library's rate and date, asks the user to confirm them and stops the command when a rate is still zero. Because it is a private copy, a fix in one place has to be repeated by hand here. This form should use the shared rate-loading behaviour and keep its own details: the join on the e-invoice header and its selection filter.

Right now `frmScaFat::CaricaCambi` does everything inline. It empties `m.ogCambi()` and builds a SELECT of `FatTest.Moneta` and `Monete.Descrizione` over FatTest left-joined to Monete, to PianoConti on group, ledger and account, and to FatTestFE on year and reference number. It filters with `m.Selezioni(u"(Monete.Cee<>'S')"_s)` and groups by currency, description and the two decimal columns. It opens the query as a snapshot through `GestRecordset`. For each currency it stores the description and asks `TeldoxAiuto::LeggiCambio` for a rate at `m.otDataStampa`, writing 0 if there is no library or no rate. If there are no rows it returns true. Otherwise it builds a `RichiestaCambi` from the collection and sends it through `MessageService::chiediCambi`. It writes back the confirmed rates, saves `aggiornaTutti` into `m.obAggTuttiCambi`, shows "Si prega di inserire tutti i cambi" when any rate is 0, and returns whether all rates are present.

None of that is specific to this form except the table expression and the selection. The recordset loop, the library lookup, the dialog round trip and the completeness check are generic. Keeping them here means two copies can drift apart. That matters for the empty-date handling through `UtilGenerali::Vuoto(..., 7)`, the zero fallback and the closing message.

So I'll reduce the method to a call to the shared rate loader. I pass it `m`, the FROM expression and the selection string, and return its result. The part the forms share (FatTest joined to Monete and PianoConti) comes from the common table fragment. This form wraps that fragment in parentheses and adds its own left join to FatTestFE, because its selection can refer to e-invoice header fields. I'll note that in a comment. I prefer this to a loader that takes a whole SQL string. The SELECT list and GROUP BY belong with the loop that reads `Moneta` and `Descrizione`, so they should live in one place. Once that is done, the `GestRecordset` and `TeldoxAiuto` includes are no longer needed here.

The nesting of the parentheses is the fragile part. Access-style joins need each join level bracketed. The outer parentheses I add have to match whatever brackets the shared fragment already has, or the query fails to parse. I still need to check that fragment's exact text. I also need to confirm that the shared loader keeps this form's behaviour. That means returning true when there are no rows, writing 0 when no rate is found, saving `obAggTuttiCambi` both ways, and showing the same message when rates are missing. Those must not change just because the code moved.

The header needs only a light look. Its doc comment on `CaricaCambi` still describes the result, so the declaration can stay. The same cleanup also removes leftover handler state and helpers in that header, such as `decodificaTipoDoc`, `tipoConto`, `msTipoDocIngresso` and `mbRicercaTipoDoc`. Anything that still calls them has to be pointed at the shared code.

Tests should pin down the observable result. The query should return one row per non-EU currency in the selection, including a selection that filters on a FatTestFE field, which proves the extra join is there. Rates should be prefilled from the library stub with their dates, and a missing rate should go in as 0. A confirmed zero should end the command with the message, and an empty selection should return true without opening the dialog. The "update all" flag should be kept after the dialog.